Several of our test suites each carry their own small routine for walking a directory tree and listing what lies below it. One collects file contents, one collects file names, one collects every entry, and one collects inode and mtime stamps. The copies differ in small ways: which filters they pass, whether hidden or system entries count, and how they make paths relative. That drift makes assertions hard to compare across suites and easy to get subtly wrong. I want one shared way, in the common test support, to say "these are the files or entries below this directory". The tests should keep asserting exactly what they assert now.

In this profile-initialisation test, the anonymous namespace has a `snapshot(root)` helper. It runs a `QDirIterator` over `root` with `QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot` and `Subdirectories`. For each path it stores the root-relative path in a `QMap` together with the bytes from `TestHome::readFile`. Many checks on the merged data directory go through it: comparisons against expected maps, an unchanged before/after snapshot, emptiness, a size bound, and key lists. The generator test, the file-system test and another suite each have a near copy. One lists names with `QDir::Files | QDir::Hidden`, one lists all entries including system ones, and one stamps files through `lstat`.

Nothing here is broken. The trouble is duplication with drift, and `TestHome` is already the shared place these tests use for `readFile` and `writeFile`. So I am adding two static helpers there. `entriesBelow(dir, filters = QDir::Files)` always ORs in `QDir::Hidden | QDir::NoDotAndDotDot`, walks subdirectories, and returns paths relative to `dir`, sorted. `filesBelow(dir)` builds on it and maps each relative path to its bytes. Making the name lister the primitive and the content map a thin layer over it lets one implementation serve all four call sites. A caller who needs directories or system entries passes the extra filters, as the file-system suite does with `QDir::AllEntries | QDir::System`. I considered letting each suite keep its own walker and only fixing the filters to match, but that leaves four places to drift again.

For this file, every `snapshot(...)` becomes `TestHome::filesBelow(...)`, and the local helper and its `QDirIterator` include go. The effective filter is the same: `Files`, `Hidden`, `NoDotAndDotDot`, no `System`. The keys are the same relative paths. Key order is unchanged because the result is still a `QMap`, so the `.keys()` comparisons against `QStringList`s keep working. The one real difference is how each file is read. The new helper reads `dir + '/' + relative` instead of the iterator's own path. For the plain directories and symlinked entries these tests build, that should point at the same file. Symlinks to files still pass the `Files` filter, just as before, so the linked-file case and its `size() <= 4` bound see the same set.

The other suites need matching edits. The generator test drops its local `filesBelow` and calls `entriesBelow` with the default filter. Its old version lacked `NoDotAndDotDot`, which made no difference because `Files` never yields dot entries. The stamp suite switches to iterating relative names and has to rebuild the absolute path before `lstat`. The file-system suite's `entries` becomes a one-line call that passes `AllEntries | System`. `TestHome.h` then needs `QDir` for the filter type and `QMap` for the return type.

One edge is the hidden directory that the template merge must skip. It still shows up only through the explicit `QFileInfo::exists` check. The helper itself does descend into hidden directories, so the expected maps must keep leaving it out only because the merge really skipped it. Another edge is the whole-home listing that prunes `.config/` keys. It relies on the hidden entries being present, and they still are.

No new test is needed. The point is that every existing expectation stays byte-for-byte the same, so the suites passing unchanged is what pins it down. While here I will also sort the include block so that `QProcess` sits in order, and rewrap one long comparison line.